The panel has no undo or redo: an operator who changes an EQ band or a limiter, resets a channel or recalls a preset cannot step back or compare two settings A/B. The session needs a history of the operator's changes that can be undone and redone.

The application object owns the model, the device link, the editor, the preset database and store, the message boxes and the main window, but nothing keeps a history of the operator's changes. The window's undo controls need a stack that lives for the whole session and sits beside the editor. So CPanelApp should own one QUndoStack and hand it out through an accessor, the way it already hands out Boxes() and Remote(). I forward-declare QUndoStack in the header and include it only in the implementation.

Destruction order matters. The stack's commands will reach the editor and the link. The window and the remote server use the stack, so they have to be reset first. The stack then has to go before the editor. The member goes after editor_ and before dialog_, and the destructor resets it explicitly in that place. The file's opening comment needs to list the undo stack among what the object owns. A test should check that edits, channel resets and a preset recall each become one step, and that values adopted from the processor never become steps.